Two kinds of user-facing text in the token tool need fixing. Error boxes report token failures with a bare hex code such as "PIN locked (0xA4)". That means nothing to users, support has to look it up, and a locked PIN gives no hint of how to recover. The save choosers also offer the wrong file types. A certificate is offered as a ".cer" file, and any other data object as "DER Encoded Data Files (*.der)", even though the bytes are written as they are. The error text should use the standard's names for results and tell users how to unlock a PIN. The choosers should describe the file that is actually written.

TokenErrorText today appends the hex value of the CK_RV to a short description, so a locked PIN shows "PIN locked (0xA4)" and a device failure shows "Device error (0x30)". I want the PKCS#11 symbolic name instead, for example CKR_PIN_LOCKED or CKR_DEVICE_ERROR. I'll fall back to hex only where the standard has no name, such as 0x1C or vendor codes like 0x80000001. The locked-PIN text should also point to Unlock PIN in the Token menu. A pin-pad wrong-PIN error should read as words rather than "(0x8F00F000)".

For saving, CShowTokenObjectsDialog::SaveSelectedObject and CViewCertificateDialog::SaveToFile each build their own wildcard, ".cer" or ".der". The tests describe the certificate as saved as PEM data as it is, so the filter should say PEM, in one place. I'll add a static CViewCertificateDialog::SaveWildcard and have both dialogs use it, so the two never drift apart again. For other objects, the value decides. Valid UTF-8 without NULs or control characters beyond tab and line breaks is offered as text (*.txt). Anything else is offered as binary (*.bin). Edge cases are an empty value, which counts as text, Latin-1 bytes, an embedded NUL and a BEL.

This test file must then expect the new messages: the CKR_PIN_LOCKED text on the refused-login path, and the PEM and text filters when saving "Alice cert" and "Raw data". The tests for PIN operations and for the error table need the same updates. A separate test should pin down the wildcard choice across those value cases.